Several declarations and statements in the SSH signing code and its command-line front end run past the project's line-length limit. In this header, the `ssh_sign` and `ssh_verify_allowed` prototypes are examples. Long lines are hard to read in side-by-side review and trip the formatter check. They should be rewrapped to fit without changing any behaviour, signature or message text.

The header declares `ssh_sign` and `ssh_verify_allowed` with parameter lists that overflow the width the rest of the code keeps to. The same happens in the matching definitions and elsewhere: `check_signature`, `refusal_of`, `clock_now`, `signed_data`, and a few conditions in the command runners. The limit itself is probably set in the project's formatter configuration, and I still need to check what it says. This is purely layout. I keep every parameter's type, order and default argument (`now = std::nullopt`, `progress = {}`) exactly as they are. I only move the break points so continuation lines stay aligned under the first parameter.

I could shorten names or bring in aliases to make lines fit. That would touch the API and its callers, so I only rewrap instead. The `ssh_sign` definition has to be rewrapped the same way as its declaration so the two stay easy to compare. The check is simply that everything still compiles and the existing tests pass unchanged. Message strings must stay byte-for-byte identical even where a concatenation is split across lines.